The test sources are wordier and less uniform than they need to be. Each one wraps its tests in a named project namespace plus an anonymous one, and explains helpers in separate comment lines above them. The sound cue tests should follow the same compact convention the other test files are moving to, with no change in what they check.

Right now the cue tests sit inside `namespace corvanta { namespace { ... } }`. The `sox` helper, which runs sox and returns "ok" plus its statistics or "failed", and the `kTone` argument template each have a full comment line above them. The main window, language and help window tests are getting the same treatment: a single `using namespace corvanta;` at the top, no closing namespace braces at the end, and short comments moved to the end of the line they describe. I will apply that here so the test sources read alike.

Moving out of the anonymous namespace changes linkage. `kTone` is a namespace-scope const, so it keeps internal linkage. `sox` becomes an ordinary global function, though. If another test source linked into the same binary defines a `sox` with the same signature, the link would fail, so that still needs a check. Test names such as ShippedCues and CueFiles now live at global scope and must not collide with other suites. The tests should pass exactly as before, with the same cue expectations and the same refusal message for a `.pipe` file.